Code lists are plain strings that put a comma before every code, such as ",12,7,12". A code that itself holds a comma, like the unit code "K,G", cannot be told apart from two codes. Block 0 also has to strip the leading comma from each list, in more than one place. Each code should come back whole and exactly as stored, in the order met and with duplicates kept, whatever characters it holds. A large month lists millions of codes, so the lists must stay compact.

Today `TListaCodigos` is a `std::string`. `AdicionaCodigo` writes a comma and then the trimmed code. The block 0 generator calls `TiraVirgulaInicial` on all five context lists at the start of `gerar`, and again on `ListaUnidades` at the end of `AdicionaUnidadesDosItens`. Anything that reads a list back probably splits it on commas, so a unit code "K,G" turns into two codes. Stripping the comma in several places is also easy to get wrong.

Escaping commas would keep the string form, but every reader would have to unescape. A `std::vector<std::string>` keeps codes whole, but it costs a separate string per code, and that adds up over millions of codes. I'll make `TListaCodigos` a class that holds one buffer. Each code is stored after its length, and the length is written 7 bits per byte with the high bit meaning "more bytes follow". Short codes then take one extra byte, and codes of 128 characters or more still work. `ParaCada` walks the codes without copying them, `Codigos` returns copies, and `size`, `empty` and `clear` track a separate count. `operator==` compares the buffers, which also means the counts are equal. `operator<<` lets gtest print a list that fails a check. The initializer-list constructor goes through `AdicionaCodigo`, so it trims blanks and skips empty codes. `Acrescenta` stores exactly what it is given.

`TiraVirgulaInicial` and all its calls go away. The test that expected ",P1" now compares against `TListaCodigos{"P1"}`. Every place that searches or splits these lists as strings still needs a look, and each should move to `ParaCada` or `Codigos`. Tests should check that "K,G" comes back as one code, that order and duplicates are kept, that a code longer than 127 characters survives, and that empty and blank input is ignored.